Pick lists get the width of their field, so long items such as norms with long names are cut off. Nothing catches text clipped by its box, a field covered by another panel, or a field cut by a clipping parent. I want the operator to always see what they work on whole, and I want the headless driver to check that at every step of a session.

The view header keeps its own kTextMargin of 6. It is the horizontal inner margin of text in fields, lists and grid cells. The form model does no painting, so it has no way to know how wide a text really is. To size pick lists from their longest item, and to report text that does not fit its box, the model needs a width table and the same margin the painter uses. If I copied the constant into the model, the two values could drift apart. So I'll define kTextMargin once, in the model's font_metrics.h, and have the view header pull it in with a using-declaration. Callers in tv::view that use the name unqualified should keep working.

There is one edge case. Hinted advances do not scale with pixel size. To make the table match what is painted at every window scale, the fonts need hinting switched off. Tests should pin down three things: a text wider than its field minus twice the margin gets reported, widening the field to the text's width plus twice the margin clears the report, and a covered or clipped field gets reported.